When a station's Rayleigh or Love window is rejected, the log and console message prints the samples-per-window count rounded to a whole number. A fractional or tiny value reads as "0" or a misleading integer, which hides why the window was unusable. The message should show the real value.

In select_rayl and select_love, a rejected window produces the message "out of window: N samples a window". N is the double np, formatted with %.0f. np is probably computed from the window length and the sampling, so it can be fractional. It can also be very small, zero, negative or huge. Rounding to no decimals turns 0.4 into "0". It can also show a value that looks acceptable, so the diagnostic tells the user nothing about what went wrong. I want %.4g instead: it keeps a few significant digits for small or fractional values and switches to exponent form for extreme ones. It does not flood the line with digits the way %f with many decimals would.

The same wording appears in the run_log call and the printf in select_rayl, and in the run_log call in select_love, so all three format strings have to stay in step. A test should feed a fractional np, such as 0.5 or 2.75, into the rejection path. It should then check that the logged text keeps those digits and is not rounded.